The ID code goes out in three separate ways. Write ID builds it from the panel boxes and the IDL setting. Load All calls Write ID from the middle of its own run. The export computes the ID bytes on its own. These can disagree, so a file export may not match what the chip actually receives. I want one source for the ID code bytes and the order they are sent, and the chip must get exactly what the export reports.

Today `DoWriteId` reads the eight boxes of `IdFifoRow()` with `AHex`, putting box 7 (the high byte) first. It then reads the IDL option of PA0E (0..3 meaning 2, 4, 6 or 8 bytes) and sends `WriteIdBytes` with the first 8, 6 or 2 bytes. For option 1 no byte write is sent at all. It always follows with `WriteId4` on `b[0..3]` when the previous step succeeded. The export works out the same bytes elsewhere, and Load All gets them by going back through the panel, so there are two copies of one rule.

I am splitting Write ID into a thin entry point and a sender. The entry point plans the ID code from the panel settings through the same planner that Load All and the export use. The sender takes a span of planned writes and replays them. An IdCode kind goes to `WriteIdBytes` and anything else goes to `WriteId4`, stopping at the first failure. `ClearLog`, `Guard` and the "Write ID Fail" status move into the sender, so Load All can pass its own step's writes into the sender directly. I am not keeping the IDL switch local, because that would bring the divergence back. The planner has to reproduce the option-1 case (only the four-byte write) and the byte order exactly. Tests should pin the protocol call sequence for each IDL value, check that a failed first write skips the second, and check that the exported ID bytes equal what is sent.